Unattended runs have several problems with naming and placing the report. Every run waits a full second before it saves even one report. An empty placeholder file is left behind when the save never happens. A stamp can name a future second rather than the time the report was made. A stamp can collide with a folder of static-analysis pages that another run created.

Path values and [RSLNAME] can hold a NUL byte or bytes that are not Shift_JIS text, and these are used anyway. An [RSLNAME] that only becomes too long once the stamp and type are added fails late, at save time.

Reports should carry the real time they were made. Bad names should be refused up front, with a reason that names the key.

Today `make_result_file_name` first sleeps until a second has passed since it was called. It then claims the name by creating an empty file with `claim_new_file`. If that name is taken, it tries `now + 1000 * tries` and formats the stamp from that future time without waiting for the clock. So a run that saves one report always loses a second. A stamp can name a time that has not come yet. A claimed file that is never written stays behind unless `release_result_file_name` removes it while it is still empty. Another run sees that placeholder as a real report. The loop also ignores the `[PAVLAUTO]` 2 case, where the tool's pages go into a folder named after the stamp. A folder another run made under that stamp would be shared.

I want the name taken from the current second, with nothing created. A name is passed over when a file already exists under it, or when `pavlpath/stamp` exists with `pavlauto` at 2. The next stamp is formed only once `wall_clock_ms` has actually reached the next second, so every stamp is a real time. I'll put the loop in a helper and keep the reading in `g_stamp_ms`. A new `next_result_file_name` waits for the second after that reading and searches again, so a second report of the run gets a later stamp. `release_result_file_name` goes away, because nothing is claimed any more. The header comment must say that the save itself places the report only while nothing holds the name. Callers of the release function probably need a look.

On input, `read_key_file_line` can report that the line held a NUL byte (`key_file_line_held_nul`). A NUL would cut the C string where the file does not. Non-Shift_JIS bytes would reach the system as other characters, which `cp932_to_utf8` reveals through its lossless flag. I'll check both for every path key in `read_path_value`, and for each `[AFTPATH]`/`[BFRPATH]` line as `autoexec_next` delivers it. A refused value is recorded in `g_value_problems` with its key and stored or delivered empty, so no part of it is registered or used. `autoexec_next` skips the check for `kAutoRslpath`, because `read_path_value` already did it. `[RSLNAME]` gets its own NUL refusal.

The ".." refusal can go. The stamp always follows the stem, so ".." becomes the start of an ordinary file name in the result folder. A '/' still refuses.

A file-name limit of 255 bytes can't be checked when `[RSLNAME]` is read, because the folder and `[RSLMODE]` may come later in the file. So `autoexec_rslname_refusal` computes it lazily, and only when no other refusal exists and `rslmode` is within 0..10. It cuts the stem as `make_result_file_name` would, using a shared `name_room_taken` (18 bytes for the separator, stamp, dot and NUL, plus the folder and type lengths). It then appends a sample 15-byte stamp and the type. The UTF-8 size is what gets counted, since converted Shift_JIS text can grow, and the system probably takes UTF-8 names. The reason gives the byte count and the name. The header comment for the refusal and for `autoexec_value_problems` needs matching words.

Tests should pin several things. A single name has the stamp `g_auto_stamp` and the right shape. `next_result_file_name` returns -1 for a bad mode. An existing report in this second and a pages folder in the next push the stamp to at least two seconds later, but no later than the clock read after the call. Nothing exists under the returned name afterwards. The unattended test that relied on a 250-byte name failing at save no longer fits. It needs another way to make the save fail, such as a file-size limit.